The picture-loading functions hand back a bare int, even though the header already defines the possible outcomes as a named enum. Callers have to trust comments to know what 0–3 mean, and the compiler cannot catch misuse. The results should be typed as the enum throughout. The shell header has moved from data to core, so the include must follow it.

Right now `LoadBitmapFile` and `LoadSpriteFromFile` return `int`, and `BitmapFileRead::result` is also an `int` whose default is `kBitmapCannotOpen`. The values compared against really are enumerators of `BitmapFileResult`: `kBitmapLoaded` and `kBitmapCannotOpen`. So the type says less than the code means. I'll change the struct field and both declarations to `BitmapFileResult`. The enum has `int` as its underlying type and stays unscoped, so existing comparisons like `== kBitmapLoaded` keep compiling. Any caller that still stores the result in an `int` also keeps working through implicit conversion. Dropping the enum for plain ints would lose the documentation, and switching to a scoped enum would force every call site to change at once. Neither is worth it here.

The definitions need the same signatures. `FillPictureSlot` passes on `LoadBitmapFile`'s result, so its header has to include `bitmap_file.h` and return the enum too. `ReadBitmapFile` must be checked to confirm it assigns enumerators rather than raw ints, since that would now fail to compile. The `game_shell.h` include moves to `game/core`. A test should check that each failure path returns the matching enumerator and leaves the target untouched.